Lava thrown from the lava pistol cannot hurt flying enemies such as a hovering mage. A lava cell that hits an enemy's box should cost it one hit point, with one point per cell. Sand and other elements should do no damage. Today airborne enemies are immune to the weapon.

Before the stage steps, enemies are stamped into the grid as occupied cells. A flying particle walks its line with lastFreeCellOnLine and lands in the last free cell. Nothing records which cell stopped it. So when lava meets a stamped mage, it just settles beside the mage and the mage takes no damage. I need the particle system to remember the occupied cell that halted each flight and its element type. The traceLine change and getStops do that. Then, in the game file, I need to map those stops back to objects.

I check each lava stop against every active Enemy. I test the stop cell's centre against the object's bounds widened by half a cell on each side. That covers every cell the stamp could reach. On a match I call hurtObject(*obj, 1) and break, so one cell hurts one enemy once. Stops whose cell is out of bounds or empty are never recorded. In stepWorld this runs after stage.step and before clearStamps. The test should throw three lava cells and one sand grain at a mage, then expect hp to drop by exactly three and the hit flash to be set.